The main window carries the whole thumbnail page inside itself. That includes the page tool bar, the page and per-page combo boxes, the pane buttons, the scroll box, the list of picture panels and the page counters, along with the code that builds pages, frames pictures and handles keys. As a result the window class is large, and the thumbnail page cannot be built or tested apart from it. I want the thumbnail page to be its own widget that the window simply places as its first tab. Folder and settings changes should then reach it through the folder model instead of through the window's own controls.

Today TFormMain holds every piece of the thumbnail tab. The page toolbar (ToolBarPic, CmbBoxPage, CmbBoxFigNoPerPage, the three pane buttons, ChkBoxDispSize), the scroll area and its PictPage, and gPictList all live in it, as do the paging state gPictsPerPage, gCurPage, gPageFirst, gPageLast, gPageCount and gPageBuilt. It also has MakePagePicts, SeiretuPict, SubMakePictList, the keyboard handling, the click and double-click handlers and the worker-thread count. Other window code reaches straight into this. ConnectModel calls MakePagePicts(CurrentPageBox()) after order changes, and after item changes when the thumbnail tab is current. InitPara resets the combo boxes. LoadSettings and SaveSettings read and write hairetu by checking SpeedBtnPane1–3. The popup menu remembers a raw PictRec pointer in popupPict.

The root of the problem is that the page state and the page widgets are fused with the window. Nothing else can own them, and tests have to go through FormMain to reach them. I intend to move all of that into a separate page widget. The tests would then talk to that object (Page->gPictList, Page->CmbBoxFigNoPerPageChange and so on) and no longer to FormMain. Because the page is no longer a member, the window only needs a SetThumbnailPage(QWidget*) hook to put it first in PageControl1 and take ownership.

The coupling in the other direction has to run through FolderModel rather than through the page's widgets. The window should ask the model for what it needs. On items or order changing, it rebuilds the table and calls model_.ShowPage(0). Both signals do the same thing now, so a single loop over the two signal pointers is enough. InitPara calls model_.FolderOpened() to reset the page to page 1. Settings go through model_.SetPane and model_.pane. LoadSettings keeps its old mapping: -1 leaves the pane as it is, 2 and 3 pass through, and anything else becomes 1. ShowStartFolder with built-in items asks for pane 3. I would rather do this than hand the window a pointer to the concrete page class, because it keeps the header free of thumbnails/Pkm.h and ThumbPanel.h. It also means the model is the single place that knows the pane and page.

The popup menu still belongs to the window, but it can no longer hold a PictRec*. That pointer would dangle whenever the page rebuilds its panels, and the type lives with the page anyway. I'll store a PictureTarget popup_ instead, where an empty target means the table's current row. The window will expose ShowPanelMenu, OpenSlideshowAt, SetPopupTarget and SetFigNo so the page can open the menu, open the slideshow on Enter, and update the tool bar's EXIF/pictures counter. PopupPicture keeps its meaning: the thumbnail's picture, otherwise the table row, otherwise 0. The display-attributes source, pageAttributes_ and cacheProblem_ are page concerns and move with it. Selection.h is probably moving to the catalogue side, since the tests now include it from there.

There are a few edge cases. A popup opened on a thumbnail must not leave a stale target once the menu is used from the table, so SetPopupTarget({}) needs to be called on the table path. Pane 2 doubling the per-page count and falling back to page 1 has to keep working through the model. So does an empty folder after a full page leaving no scroll range. Saving settings must write the model's pane, even when the thumbnail tab was never shown. The remaining pieces are the .cpp bodies that referenced the moved members, the construction in the application setup, and the test fixture, which needs to expose Page.

The existing thumbnail tests should pin the behaviour. With 37 pictures at 16 per page there are 3 pages and page 3 shows 3-33 to 3-37. Pane 2 gives 32 per page and 2 pages. Setting 30 per page gives one page of 37. The tour test should still be able to select by thumbnail click, with the counts unchanged.